In the fixed-position fields, clearing just one of latitude or longitude is treated as a request to delete the position, so the photo's coordinates get wiped without any error. That happens, for instance, when someone pastes a whole coordinate pair into one field. Only clearing both fields should delete the position. A single empty field should be flagged as invalid, like any malformed entry.

Right now fixed_position_changed strips the spaces from both texts. If either one is empty, it sets fixed_position_ok to true, clears the invalid marking on both edits and takes the empty-position path, and that path clears the coordinates. So a half-filled pair counts as a deliberate delete. The clearest case is a user who pastes "lat, lon" into one field and leaves the other blank. They lose the data silently, when they should see that the input is wrong.

I narrow the early return so it fires only when both texts are empty. That at most one text is empty is already known at that point, but not which, so I short-circuit each read_fixed_coordinate call with a non-empty check. That way the empty side reports not-ok and gets marked invalid through the existing mark_invalid calls. I do not try to parse a pair out of one field; that would be a separate feature.

The test that cleared only longitude and expected deletion now has to clear latitude too. It should also check that one empty field leaves fixed_position_valid false and keeps the stored position.